Some source files don't follow the project's formatting rules. Lines run past the column limit, and wrapped expressions and initializer lists are laid out inconsistently. This is true of the XML encoder's tag writing, among others. The code should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

Two statements in CCXmlEncoder::writeTag don't match what the formatter wants. One appends each attribute pair, built from a space, the name, an equals sign with a quote, the value and a closing quote. The other appends the content and the closing tag. Both break the concatenation at a point the formatter doesn't choose, with an aligned continuation. The formatter puts the whole attribute expression on a line after the `+=`. For the content line it fills up to the column limit before breaking, then indents the continuation rather than aligning it. Only whitespace and line breaks move, so the behaviour of writeTag stays the same, including escaping and the empty-content `/>` case.

I could hand-wrap these lines to some other taste, but the point is to match the tool. So I'd rather run the formatter across the project than fix lines by eye, and that touches other files in the same way. No new test is needed. The existing encoder tests should still pass unchanged, and a format check run is worth doing to confirm that nothing else differs.